The assembler quietly drops whatever follows a complete expression. An operand like "MOV A,#12H SHR 8" assembles as #12H, with no notice that "SHR 8" was never read. The same happens on EQU, ORG, DB and DW lines. The bytes can stay as they are, but the listing should warn on such a line so the user knows part of it was skipped. A line that already has its own diagnostic needs no extra warning.

In this file, the definition path, directiveOrg, directiveDb and directiveDw each call an evaluator and only look at result.code. When the evaluator stops at a token that isn't the end of the text, the code is 0 and the rest is ignored. The evaluator is being changed to set textAfter on EvalResult when it finishes without error before the end, and a new DIAG_TEXT_IGNORED exists. The goal is to warn, not to fail, because rejecting these lines would change the output of sources that assemble today. So at each site, when the code is 0 and textAfter is set, I record DIAG_TEXT_IGNORED. If the code is not 0, the real error is enough on its own.

For DB and DW the warning goes to the slot through recordDiagnostic, and the range check still follows. So "DB 300 X" probably reports both the warning and DIAG_NUMBER_TOO_LARGE. In ORG I record the warning before the illegal-address and 16-bit checks, so those still run on the value. Instruction operands and IF get the same rule in their own files. A forward reference is evaluated again in the final pass, and the warning has to appear then. Tests should check that the bytes are unchanged, that EQU, ORG, DB and DW warn, that "(5)" does not warn, and that the warning count goes up while the HEX file is still written.